The frame tools column in the main window has no way to make an in-between frame. To get one, an animator has to draw it by hand or carry the previous frame and redraw it. I want a button in that column that builds the current frame's drawing from the key frames before and after it. It needs a translated label, a mnemonic and a tooltip, like the other tools have.

The kFrameTools table lists the frame-tool buttons in order: Carry, then Move, Select, ApplyPen and the rest. Each row holds a MainForm member pointer, an object name, a label translated through QT_TRANSLATE_NOOP with an accelerator, a tooltip and an empty trailing field. The in-between machinery now exists elsewhere: key pairs, easing, motion blur, and a renderer that refuses to repaint an in-between with --pen. The window just has nothing to trigger it from. I will add one row right after Carry, because both tools derive the current frame from its neighbours. The label is "中割(&I)" and the tooltip says it builds this frame from the keys before and after it. The &I mnemonic has to be checked against the other accelerators in the window so it does not clash.

A MainForm::inbetween member needs to be declared, and its handler still needs to be wired up. The comment above the table says the window is at least as tall as MainForm::ColumnHeight, and one more button makes the column taller, so that height logic probably needs a look. A test should confirm the button exists under the object name "Inbetween", sits directly after Carry, and that the column still fits.